Long work started from the desktop window, such as importing or measuring, gives no visible progress and cannot be cancelled. Progress today only appears on stderr when that is a terminal, so in the desktop app the user sees a frozen window. The window should show a progress dialog for slow work, with a Cancel button that stops the work cleanly. A Cancel must not carry over to stop the next command the user runs. The File-menu measuring commands also need to know which sample is chosen in the library panel.

Right now XProgress handles only the terminal. Increment waits out the show-delay, then calls Draw, which writes to stderr. An interrupt is requested from the SIGINT handler, and CheckInterrupt then throws kErrInterrupted. The main window has nothing that shows progress. The measuring commands I am adding to the File menu also have no way to read the current library selection.

My plan is to give XProgress a pluggable display, an XProgressDisplay set through SetDisplay, and to have the main window own a QtProgressDisplay. The window installs it in its constructor and clears it in its destructor before the views close, so no dangling pointer is left behind. I keep the UI outside XProgress because that layer must stay free of Qt. The dialog's Cancel calls RequestInterrupt, which reuses the existing rollback path instead of adding a second cancel mechanism.

The interrupt flag is global and sticky. A Cancel that lands late, or after the work has already finished, would otherwise abort whatever runs next. So every entry point clears it first: RunCommand, the handlers that AddFileCommand installs, and QtDialogBinding::Act. GetChosenSample reads kSampleIDRole from the current tree item and returns 0 when nothing is selected.

Tests should check these things:
- Cancel during a command stops that command.
- A leftover interrupt does not stop the following command.
- The display appears only after the delay; SetClock lets a test fake the time.
- The display is hidden when the progress ends.